Exporting a data set to a text file sometimes writes the wrong text. A date-time stored at a time that a summer-time change skips comes out as a different time. A whole number in an amount column comes out as "True" or "False" when the layout calls the column a flag. A fractional number in a yes/no column is written as a number instead of a flag. Export and import should write and read each line as Windows-1252 bytes, with every value written as the column it sits in is stored. A separator that cannot be written in such a file should never match.

Today `exportText` takes a `db::Value` and the layout's `ValueKind` and returns a fresh `QString`, which the row joiner concatenates into a line. The value's own type decides the form. A `DateTime` value goes through `toDateTime()` and `Regional::dateTimeText`. A whole number becomes "True"/"False" only when the layout says Flag, and a double is always a general number. Import works on `QStringView` lines: `FieldSplitter` searches for a `QStringView` separator, and `importValue` parses the field text.

I see two faults. The first is the date-time path. Turning the stored text into a local `QDateTime` cannot represent a wall-clock time that falls in a skipped summer-time hour, so the exported time drifts. The second is that the layout kind alone decides flags. It ignores how the column is actually stored, so an integer in a Double or Money column can turn into "True". A Boolean column holding a real is written as a number. On top of that, each row builds several temporary strings, and the file is Windows-1252 anyway.

So I am replacing `exportText` with `appendExportText`. It writes straight into a `files::LineWriter` from a `db::StoredCell` and also takes the column's `db::ColumnKind`. An integer becomes a flag when the column is Boolean, or when the layout says Flag and the column is neither Double nor Money. Otherwise it is a number. A double becomes a flag only in a Boolean column. For a DateTime column, I use `db::isoDateTimeFields` to take the date and time straight from the stored text and hand them to `Regional::appendDateTimeText`. The text goes through a `thread_local` scratch string so no allocation is made per cell. Text that does not parse as ISO, and every other text column, goes out as its UTF-8 through `appendUtf8`. Null appends nothing. I could keep converting through `db::Value` and fix the date case there, but `db::Value` cannot tell me the column's declared kind, and that kind is the piece of information missing today.

The exporter has to collect `rows.fieldKind(index)` per layout column and build a `StoredCell` from each queried value. Its `RowLine` now writes and ends the line itself. The single-column list still writes the word Null for a null cell. The header gains the `FileSeparator` type and the new signatures.

On import, lines become `QByteArrayView`. `FileSeparator` converts the separator once with `files::toCp1252` and records whether any character was unmappable. If one was, `FieldSplitter::next` finds no match and raises the existing Separator error. An unmappable character would otherwise be dropped or substituted, making the search hit the wrong bytes. The splitter now holds a reference to the `FileSeparator`, so the caller has to keep that object alive for as long as the splitter. `importValue` decodes each field with `files::fromCp1252` before parsing. The mismatch message quotes the decoded text, so a byte such as a euro sign reads correctly. The importer's field reading needs reworking around this too, and I should check there whether text fields still go through `importValue`.

Tests should pin down several cases:
- A DateTime column value at a skipped local hour keeps its stored time.
- An integer in a Money column with a Flag layout writes a number, while the same integer in an Integer column writes "True".
- A nonzero double in a Boolean column writes "True".
- A null cell gives an empty field, and a single-column list still writes "Null".
- A separator containing a character outside Windows-1252 raises the separator error.
- A multi-character separator splits correctly on bytes, and the last field keeps any later separators.
- Windows-1252 bytes such as 0x80 decode to the right characters in text fields and error messages.